The converter tests build their scratch TPTP trees with their own hard-coded "/tmp" directory and remove them one by one. This ignores TMPDIR and duplicates the per-program temporary directory that the shared test support already keeps. These tests also depend on a separate tool's clause reader just to re-check the converter's output. The tests should put everything under the one temporary directory the test program manages, honouring TMPDIR. They should stand on their own. They should also pin down that an escaped quote or backslash inside a quoted TPTP name counts as one character of that name.

Today the Tree helper in these converter tests calls mkdtemp on a fixed "/tmp/tptp-tree-XXXXXX" pattern and removes the tree in its destructor with fs::remove_all. That is the only reason the file includes unistd.h. The shared support code is gaining a temp_dir() that creates one directory per test program under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It throws if it cannot create that directory and removes the whole directory when the program ends. With that in place, a second private mkdtemp here is redundant, and it is the one spot in this file that ignores TMPDIR.

I will give Tree a root of temp_dir() plus "/tree-" and a number. The number comes from a static inline counter, so two trees in one program never share a path. The destructor can go, because the whole directory is removed at exit. The catch is that trees now stay on disk until the program ends. That is fine for the small trees these tests write. The add method already calls create_directories on the parent path, so the root need not exist up front. That still needs checking against any use of root() before the first add, which probably would look into a missing directory. temp_dir() does throw when the base is unusable, so tests that build a Tree would fail with an exception rather than quietly writing to "/tmp".

The second dependency is tools_testing::read_input_clauses. converted() and two individual tests use it to re-parse the converter's output. That ties this test target to the tools reader. The tests already compare the exact output text with EXPECT_EQ, so parsing it again proves little beyond what the string comparison already pins down. I will drop those checks and the include, and keep the counts on clauses, dropped and equality_axioms as they are. The build rules for this target probably list the reader as a dependency, and that still needs a look.

I also want a test for escapes inside quoted names, since nothing covers them today. In 'a\'b' the backslash-quote is one character, so the name is a'b. In 'a\\b' the double backslash is one character, so the name is a\b. Both are unreadable as plain names and need rewriting. They must not collide with each other or with 'a b', which also rewrites. 'ab' stays ab. With kNoAxioms, the expected line is input_clause(c1,axiom,[++p(q_a_b,q_a_b_2,ab,q_a_b_3)]). That fixes both the treatment of escapes and the suffix order, which follows first appearance.

Other test files are moving the same way. A command-line test that wrote a probe file only to find its directory can ask temp_dir() directly. The proof-check program test sets TMPDIR to a missing directory to check that it reports the problem. This file needs nothing beyond the Tree change, dropping the reader and adding the new escape assertion inside RewritesUnreadableNamesWithoutCollisions.